When the catalogue lives on a PostgreSQL server and the server stops answering mid-statement (a dead network link, a hung backend), the program waits forever: nothing on the client side ever gives up. Also, a statement_timeout given in the connection address (options=-c statement_timeout=…) is silently overridden by the timeout derived from the busy timeout, so users cannot choose their own. The wanted outcome is that a user's statement_timeout from the address is honoured, and that a connection whose answer is overdue, well past the point where the server would have reported a timeout itself, is broken with an error instead of hanging.

Today limitWaits runs two SETs on every new server session: lock_timeout from the busy timeout (at least 1), and statement_timeout from statementTimeoutMs, which adds an allowance to the busy timeout and saturates at int max. That bounds how long the server works on a statement, but only if the server is alive to enforce it. If the server or the link goes silent, the client blocks in the driver with no limit. The same code also overwrites any statement_timeout the user put in the address's options.

I want a client-side guard, a ServerWatchdog, that watches the connection and breaks it when an answer has not come a margin after the statement timeout. The limit comes from a new watchdogLimitMs: statement timeout plus ServerWatchdog::MarginMs, saturating at int max, and 0 (no watch) when the statement timeout is 0 or less, because statement_timeout 0 means no limit to the server and the watchdog must not invent one. I start watching with the default limit before any query, because the setup queries themselves could hang. Then I set lock_timeout, read statement_timeout and its source from pg_settings, keep the value if its source is "client", otherwise SET the default, and re-watch with the effective value. Reading pg_settings rather than parsing the address is more direct: it reflects what the server actually applied, in milliseconds.

Edge cases: a client-given 0 disables the watchdog; a huge value must not overflow when the margin is added; a source other than "client" (server config, role settings) is still overridden, as before. I still need to check what ServerWatchdog::watch does when called twice on one connection; it should replace the limit, not stack a second watch.

Tests should pin watchdogLimitMs at 0, negative values, normal values, and near int max. They should also pin that an address with options=-c statement_timeout keeps that value in the session. Against a server that accepts a connection but never answers, probably the silentserver helper, a test should check that the command fails with an error within roughly the statement timeout plus margin.